The row stream's reader thread reads ahead in blocks. A block stops at a field count or a byte budget, but one row always fits however large it is. With a table of multi-megabyte values, every block can hold one huge row, and the reader fills all of them while the caller is still on an earlier row. Memory then grows with the number of blocks times the value size. Text and bytes are also copied twice on their way into a block. Read-ahead should stay bounded by bytes, and large values should be copied only once.

Today `run` copies `columns_` and builds a `sql_record` on the reader thread. It waits only for `stop_` or a non-empty `free_`, then calls `fill`. For each row, `fill` calls `record.fill(columns, row, lengths)`, which turns every column into a `sql_field`. It then saves each field's state, size and payload into the block's `cells` and `payloads`. A block closes once it has `k_block_fields` cells or `k_block_bytes` of payload, and it always takes at least one row. So the only limit on read-ahead is the number of blocks. If each row carries a value of several megabytes, each block holds one such row, and the reader fills every free block ahead of the caller.

To bound this, I keep a byte count of the blocks handed over and not yet given back, `handed_bytes_`, protected by `mutex_`. After pushing a filled block onto `ready_`, the reader adds its `payloads.size()`. When `next()` returns a block to `free_`, it subtracts the same amount under the same lock. The reader's wait now also requires `handed_bytes_ < 2 * k_block_bytes`. The reader clears `payloads` only after taking the block back out of `free_`, so the size subtracted is the size that was added. When the caller holds one huge block, the reader stops until that block comes back. That relies on `next()` returning its block and calling `notify_all` before it waits on `ready_`, and I want to confirm that order in `next()`. The count is a threshold rather than a hard cap, so one extra block may still be filled while the count is just under it. A single row larger than the threshold still goes through, which is intended.

For the double copy, text, text_cut and bytes columns can skip `sql_field` entirely. Their saved variant state is the same for every non-NULL value. So I work it out once: an `ole_variant` attached to an empty string, or to empty binary, is saved per column. A separate NULL state covers missing values. Filling such a cell means copying that state, recording the size, and appending the row's bytes to `payloads` directly. The size is clamped to 32 bits. For text_cut, the payload stops at the first NUL via `strnlen`, while `size` keeps the full length. I still have to check that this matches what `sql_field::assign` produces for that kind, so both paths give the reader the same cells. All other kinds go through `record.field(i).assign` one column at a time, replacing the whole-row `record.fill`.

All of this per-thread state goes into a `reader` struct built inside `run`, so it lives on the reader thread as the copied columns did before. `fill` then takes just the block and the reader. It also makes sure `left` counts down on `r.left`, and that a NULL in a direct column takes the NULL state and skips the payload.

The header comment on memory bounds and the comment on the old `fill` signature both need updating to describe the byte limit and the new argument.

The test should mix empty values, small values, values of a few hundred kilobytes, and values of several megabytes that each exceed the threshold. The cases are `seq % 499` hitting zero, the existing 300,000-byte rows, and rows of over 2,500,000 bytes every 500. It should then check that every row arrives once, in order, with its exact length and content. That covers both the direct copy path and the stall-and-resume behaviour when the caller holds a block over the limit.